When two export runs write into the same folder, a run may replace a file that another run produced. Today the run decides which files were "there when it began" only when it first looks at the folder. A file that another run moved in after this run started, but before it looked, is treated as this run's own earlier output and overwritten. The same happens when the program was started earlier and waited for its turn. Any file changed after the run's beginning should count as another run's and be kept, whenever it arrived. The run's own file should then go beside it under a numbered name.

Right now the claims object records the identity of each target file it finds when it is constructed. It stores those in m_atStart as the files the run may replace. Place then replaces only those and numbers its way around anything else. The weak point is timing. The snapshot is taken whenever the claims are built, not when the run began. Another run that started at the same moment can rename its file into place in that gap. It then becomes part of the snapshot and gets replaced. A run launched by a program that was waiting for its data folder has an even wider gap.

The identity I already read carries the file's change time, split into changeSeconds and changeNanoseconds. So the claims can take the run's start as a timespec and skip any file whose change time is at or after it. That needs nothing extra on disk and no earlier snapshot. It also covers both gaps with one rule.

I considered taking the folder snapshot earlier, at the run's start. I prefer the time comparison. The run's beginning can lie before this process even looked at anything, and a snapshot cannot reach back to then. The start has to be read from the same clock the change times use. That is why the task runner reads the file-change clock when it begins a run and takes the server's RunsBegunBy time if that is earlier.

The edge case is the clock's tick. IsAtOrAfter treats equality as "after", so a file changed in the same tick as the start counts as another run's. That is the cautious side: at worst the run writes a numbered file instead of replacing its own. The tests must respect it, though. A file meant to be "there at the start" has to have a change time strictly before the start. So the test reads the clock repeatedly until it has passed the file's st_ctim, from lstat, which costs at most a tick. StartAfterChangeOf does exactly that. Cases without a file at the start just read the clock before anything is put at t.csv.

The constructor gains the started parameter, so every test that builds claims changes too. The numbered-name test passes the current clock reading. The locked-folder test writes "earlier" first and uses StartAfterChangeOf, so that file is still replaceable. I factor the write-aside-and-rename step into PutInPlace, because the table test now does it at two moments. A hook before the claims are built lets the thread-level test inject the other run's file at that exact point. In the other thread-level variant, the run's beginning is set before the file arrives, and the test waits until the clock has passed the file's change time before letting the run continue.

The table test should pin down that the existing five cases keep their outcomes. It also needs two new ones, where another run's file arrives after the start but before the claims are built. That file may land where nothing was, or in place of the run's earlier file. In both, t.csv must still read "theirs" and the run's file must land at t_2.csv. A rename probably updates the renamed file's change time on the filesystems we use, but the test relies on the written aside file being new anyway, so its change time is after the start regardless.